Desktop player controls (MPRIS2, as used by media keys, sound applets and playerctl) show only the file name as the title of the loaded track. They show no artist, album, genre, track number, date or cover. The controls should show the track's real tags and its cover art, like other players do. Opening a track must not stall the UI while its tags are read.

Today Mpris::metadata() builds its map from the path alone. The title is the file name, as the playlist shows its entries, and the map also carries the url and length. Nothing reads the file's tags. Reading them and extracting a cover image is file I/O, so doing it inside metadata() or afterEvent() on the UI thread would block. I'll hand the work to a TagReader from tag_reader.h. The constructor takes an optional read function, so a test can inject tags; without one, the file's own tags are read. When afterEvent() notices that file() differs from tagsAskedFor_, it drops the old tags_, which also lets that track's picture file go, and requests the new path. Results arrive in tagsRead(). They must match the file the media player holds now, not one it only started early behind the tail of the one heard, so a stale result is discarded. A matching result is stored and Metadata is signalled. That needs the signal-building code pulled out into sendChanged().

metadata() keeps the file-name title as a fallback. It overlays the tag fields only if they are non-empty and tags_->path equals the current path. Artists, albumArtist and genre go out as lists, and artUrl is built from the art path. Tests should use an injected reader and wait on tagsShown. They should check that a replaced track's late tags never show, and that an empty tag keeps the file name as the title.